The handset model has no single end-to-end demonstration of the camera stack. A user cannot run one named "camera" scenario that grabs a picture from each sensor (s5k2l4, s5k3j1, s5k3p9) plus a colour-bars frame and a flash-lit frame, and saves them as PNGs into the configured output directory. That scenario should also print the media links, the LED flash current and duration, whether the flash frame came out brighter, and the state of the wide camera's rails before, during and after streaming. This matters because it shows at a glance that power sequencing, flash and capture work together.

The Pixelgrab fixture already boots the handset and checks individual captures through the parameterised EndToEnd suite, which names each case by camera model and resolution. Nothing yet drives the whole camera path as a user-facing scenario, though. I want the "camera" scenario to be found by name through the scenario registry and run against the booted machine with an Options value whose png_dir selects the output directory. Reusing the registry, rather than adding yet another helper inside the test file, means the test exercises exactly what a user runs. The test file will need options.h, scenario_registry.h, std::filesystem and unistd.h for getpid.

The scenario writes five PNGs: one per sensor, one colour-bars frame, and camera-s5k2l4-flash.png. It prints "camera:"-prefixed lines covering the flash comparison, the LED programming ("LED flash 1050 mA for 500 ms"), the media-graph links such as "s5k2l4 3-0010:0 -> lenspath0:0 enabled", and the state of cam_r_afvdd_2p8 before, during and after streaming. The rail lines matter most. They pin down that the wide camera's supplies are switched on only while it streams and are released afterwards, so a leaked regulator reference would show up as "after: ...=on". The flash frame has to be compared against a non-flash frame, and the scenario reports whether it is brighter rather than assuming it.

In the test I run the scenario with stdout captured, expect a zero exit status, and print the captured output on failure to make diagnosis easy. I check that each PNG exceeds 1000 bytes, so an empty or header-only file fails. Substring checks on the exact printed messages are brittle but intentional, because that output is the user-facing contract. The output directory carries the pid so parallel runs do not collide, and it is removed at the end. The only ASSERT fires before the directory is created, so a failure there leaves nothing to clean up.